The span of days next to a month reads its workers' exceptions with its own query and its own "lowest row ID wins" logic, separate from the monthly exception table. The two can drift apart. The span should find exceptions exactly as the month does, while still reading only its own few days.

Today CTramoDias::CargarExcepciones runs its own SELECT. It converts values through DV_DIA and DV_MINUTOS, filters with the single OR'd clause from DvFechasSql::DiasSueltos, and keeps a private map keyed by Clave(idPersonal, dia) that holds the lowest-ID exception. CExcepcionesMes::Cargar already does the same job for a month. It reads the stored values as they are, builds one query branch per range from RangosEntre, and checks each row's exact day. Keeping two readers means two places to fix.

Rather than copy the month's code into the span, I'll let Cargar take an optional list of ranges and fall back to RangosEntre when the list is empty. DiasSueltos will be rebuilt on top of a new RangosSueltos that returns its parts separately. The span then holds a CExcepcionesMes and asks it through Buscar. The ranges given must not overlap, because every range becomes its own branch and a row matched by two branches would be read twice. The per-row day check still throws out days outside desde..hasta. Tests should check that a span lookup gives the same exception as a month lookup, that the lowest row ID wins, and that days outside the span's bounds are ignored.